The engine control file measures a folder's on-disk size with its own private routine, walking the tree and summing allocated blocks. It uses this to show progress while the audio model downloads. Folder-size measurement belongs in the shared platform layer, so other parts of the app can use the same measure and agree on it. This file should rely on that shared measure instead of keeping its own copy.

Right now `allocatedBytes` sits in the anonymous namespace of the engine control file. It walks the folder with a `QDirIterator` over all entries, including hidden and system ones, recursing into subdirectories. For each path it calls `lstat` and adds `st_blocks * 512` as a double. `watchAudioDownload` calls it on every pass of its loop to build the byte text and the progress fraction. The problem is that the routine is local. It is the only reason this file pulls in `QDirIterator` and `sys/stat.h`, and any other code that needs the same figure would have to copy it.

I'll switch to the shared `FolderSize::allocated` from `core/platform/FolderSize.h`. Then I'll drop the local function and the two includes that only it needed. I still need to check that `FolderSize::allocated` counts allocated blocks, not apparent size. It should also keep the same rules: hidden entries included, symlinks not followed. If it counts apparent size, a sparse or partly written download file would report more than before. It returns an integer type, so I'll convert it with `double(...)` to keep the progress math unchanged. A test should pin down that a folder with hidden files and nested directories reports its allocated bytes. A missing folder should give zero rather than an error.